The INI class has gaps at its edges. A UTF-8 byte order mark can spoil the first line. A directory or a huge file is handled like any other file. Names or values with line breaks can write lines that read back as something else. New keys can land after a section's trailing comments. Erasing a duplicated section may leave copies behind. Each case should have a defined, documented result.

The header comments promise little today. Load gives an empty document and false only for a missing or unreadable file. WriteString appends a new key "at the end of its section." EraseSection removes "the section and all its keys." I want to tighten the behaviour and have these comments state it exactly. Load should also fail for a path that is not a regular file or is larger than 16 MiB, and it should skip a leading UTF-8 BOM, which would otherwise probably end up in the first line. A new key should go after the last existing key of its section, so it stays above any trailing comment or blank lines. WriteString should throw std::invalid_argument, changing nothing, for an empty name, a "]" in a section name, an "=" in a key name, or a line break anywhere. I prefer throwing to silently escaping, because a line break has no escape form in INI text.

EraseSection should remove every section with that name, not just the first, and keep comment and blank lines inside it. The implementation needs a look to bring it in line. The related integer parser now accepts "0X" and checks that hexadecimal values fit. Tests should cover a BOM file, a directory path, an oversized file, each rejected name, insertion before trailing comments, and duplicate sections.